Recovering an unsaved recording goes wrong when the recording is very long. The recorded-frame counter is 32-bit and stops at its maximum, so recovery trusts a truncated count. A long recording should be recovered in full, taking whatever both capture files actually hold.

Today recordingToRecover passes gRecordedFrames straight to framesToRecover, along with whether the recording was saved. gRecordedFrames is a 32-bit LONG that stops at LONG_MAX. When a recording runs past that, the count no longer says how many frames exist, and recovery would cut the file at LONG_MAX frames. I read the counter once into a local so the check and the value passed agree. If it equals LONG_MAX, I pass -1 as the signal for an unknown length, meaning recover whatever both files hold. Widening the counter to 64 bits would mean changing every writer of it and its interlocked updates, so a sentinel is the smaller change.

I still need to confirm that framesToRecover treats a negative count as "use the shared length of the files" and doesn't return false or reject it. I also need LONG_MAX from <climits>. A recording of exactly LONG_MAX frames counts as saturated, which is harmless because the files hold that many frames anyway. Tests should check three things: a saturated count yields the smaller of the two files' lengths, a normal count is passed through unchanged, and a saved recording still returns false.